The seeded stress test always runs 200 seeds. Under AddressSanitizer or ThreadSanitizer the same code runs several times slower, so the sanitizer jobs take far too long. Those builds should run fewer seeds by default. The plain build should keep the full 200, and VELLOC_STRESS_RUNS should still override the count.

Right now the SeededStress suite is instantiated over a Range from 0 to envU64("VELLOC_STRESS_RUNS", 200). The only way to shrink it is the environment variable, so every sanitizer job either sets it by hand or pays for 200 seeds at sanitizer speed. The shared header is getting compile-time flags, kSanitized and kThreadSanitized, which come from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The fault sweep uses them too, and I want the same treatment here. I'll keep envU64 as the outer call and change only its default: 24 seeds under TSan, 60 under ASan, 200 otherwise.

The order of the checks matters. kSanitized is also true under TSan, so the TSan check has to come first or TSan gets 60. An explicit VELLOC_STRESS_RUNS still wins over all three defaults. The soak path uses fresh seeds rather than this range, so it probably needs no change. A sanitizer job should confirm that its seed count drops without the variable set.